This header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the constructor declaration runs past the column limit the other dialog headers keep to. It should be brought into line so that reformatting causes no churn and reviews stay focused on real changes.

In this header, "tilvara/chart_data_fields.h" comes before "base/prompter.h". The sibling dialog headers sort their project includes alphabetically by path, so here "base/" has to move ahead of "tilvara/". The CChartDataDlg constructor that takes ChartDataFields, withNames, a vantaro::Prompter and an optional parent sits on one line that is too long. The other constructors keep their parameters on one line when they fit the width and otherwise break before the first parameter that no longer fits, with the continuation aligned under the first parameter. I'll do the same here.

Nothing in behaviour changes. The signature, the default argument, the include set and the comment about withNames all stay as they are, and the include reordering is harmless because the headers don't depend on each other's order. There is nothing for a test to pin down beyond the build still succeeding and a formatter check finding nothing to fix in this file.